The binormal ROC fit routine has grown into one long function. It reads the counts, decides whether a fit can be tried at all, runs the maximisation, checks the result for boundary and flat-likelihood problems, inverts the information matrix and assembles every reported quantity, all in one body. That makes the order of its refusals hard to follow and its pieces hard to review or change on their own. It should be reorganised so each stage reads separately, while every result, every refusal and every message stays exactly as it is today.

Today fitBinormal does everything in sequence. It drops categories empty in both groups, refusing negative counts as it goes. It then works out whether any cut score gives both rates strictly between 0 and 1 and refuses when fewer than three categories hold cases, when there is no interior point, or when confinedGroup reports a reason. After that it builds the Model, climbs from startingValues with maximise, and refuses if b leaves the range 1e-3 to 1e3 or the climb did not converge. It factors the negated Hessian, refuses when the smallest scaled pivot is below 1e-10, inverts the information column by column with solveWith, refuses when the SE of b over b exceeds 10, and finally fills in a, b, the thresholds, Az with its delta-method SE, and the chi-square test, with pFit only when the degrees of freedom are positive.

None of that is wrong. The trouble is that the decisions that matter, which refusal fires and in what order, are buried between blocks of plain arithmetic. So I want the arithmetic out of the way and the sequence of gates left readable in the one function.

I will pull out three helpers in the anonymous namespace. The first takes the filtered counts and gives back a refusal or nothing, covering the three-category, interior-point and confined-group checks. The second turns the factored information into the covariance matrix. The third assembles the BinormalFit from the model, the estimates, the log-likelihood, the covariance and the counts. I could also fold the post-maximisation checks (b out of range, non-convergence, singular information, flat profile of b) into a helper. But those are the gates a reader most needs to see in order, and each depends on something computed just before it. So I keep them in fitBinormal itself. The negative-count check stays in the reading loop too, since it has to fire before any filtering.

There are small mechanical points. Because the pre-fit helper returns std::optional<BinormalResult>, the braced returns there have to name BinormalResult explicitly, or they would try to build the optional directly. The caller moves the refusal out when one is present. The fit-assembly helper returns a BinormalFit, and fitBinormal wraps it with an empty message as before. The namespace-closing brace moves down so all three helpers stay internal. The order of the checks must not change: the interior scan still runs before the size test, but the size refusal is still returned first, so a two-category input keeps the "fewer than three" message rather than the separation one.

Other callers should be untouched because the public signature is unchanged. I should still check that nothing else relied on the old layout, and that the covariance helper's dimension is p.size() as before.

A test should pin behaviour rather than structure. Each refusal path needs its own case, and the message text must be checked exactly: negative counts, two categories, perfect separation, a confined group, b running off, and the flat-profile case if a dataset reaches it. A well-behaved rating table should give the same a, b, thresholds, Az and their SEs, chi-square and pFit as before. A table whose degrees of freedom are zero should leave pFit unset.